Packing a folder refuses to build an add-on archive unless there are at least three CAU files, which means a mod that carries only one or two sounds cannot be packed. A single sound should be enough. Only a folder with no CAU files at all should be refused, and in that case the existing archive must stay untouched and no sample-ID list should be written.

Today, packing a folder with two CAU files and an existing x.tpa fails with exit code 1. The error says "tpa build was canceled . . ." and "found 2 CAU files". The archive is left as it was, and no x_SampleIDs.txt is written. The minimum count is probably enforced in the build path, and that check needs a look. I want to lower the floor so that one or more sounds pack. An empty folder is the only case with nothing to pack. Pack also gains a check that each sample name that is not an id name can be hashed by the game. It reports those names together with the id clashes, so that one run shows everything to fix.

The existing test becomes the empty case. PackDir is given no files. The test still expects exit code 1 and an unchanged x.tpa, with no sample-ID file. It now looks for "found 0 CAU files" in stderr. The "canceled" wording may no longer appear, so I stop asserting on it. A separate test should probably check that one or two files now pack successfully.